The temporary-file writer that atomically replaces a target file has no way to stamp the new file's last-write time, and callers cannot ask how many bytes they have written. Downloads and copies need to keep a source's modification time exactly, to the millisecond, after the rename, and to know the written size.

TempFile::write currently loops until every byte has been written, dropping the written prefix each time, and it keeps no running total. Callers such as a download that feeds pieces in therefore have to count the bytes themselves. Nothing sets the file's mtime either, so after commit renames the file over the target it carries the time it was written. I'll add a size_ counter that write advances by each successful chunk, plus a setWriteTime that calls futimens on the still-open fd. A rename does not change the inode's timestamps, so a time set before commit survives. It has to happen after the last write, because a later write would bump the mtime again. I use UTIME_OMIT for the access time so it stays untouched.

For the conversion I floor to milliseconds. A negative millisecond count also needs a floored division so that tv_nsec stays non-negative. On failure setWriteTime goes through fail(), matching write. Since setWriteTime has no file to stamp when there is no file (fd_ < 0), that path just returns false. The header needs <chrono> and <cstdint>. A test should write in two pieces, check that size() is 8, set 1714558830123 ms, commit, and then check that st_mtim is exactly 1714558830 s plus 123000000 ns, with no temporaries left behind.